The fuzz target still drives runs through process-wide run state: a shared cancel flag, a shared index-table switch and the shared process log, and it expects unbuildable rules to throw a plain C string. Applying a rule now takes its settings per call. The harness should give each input its own cancel, log and settings, and keep exercising a cancel partway through a run and the index table. It should also keep treating a rule that cannot be built as an expected outcome, not a crash.

Today each input resets `RunState::Instance().cancelRequested` and sets `indexTable`. It then installs an echo on `ProcessLog::Instance()` that raises the global cancel once `loggedPieces` reaches `kLogPiecesBeforeCancel`, calls `rule.Apply(*image)`, and catches `const char*` for rules that cannot be built. `Apply` now takes a context carrying the log, a pointer to an atomic cancel flag and switches such as the index table. `Apply` reads the cancel with `load()`, so the flag has to be a `std::atomic<bool>`. I give each call a local cancel flag and a local `ProcessLog`. The echo captures the flag by reference and sets it after the same count of logged pieces. I set `writeIndexTable` on the context and pass it to `Apply`. Keeping the log local stops echoes and lines from one input leaking into the next. The lambda's captures die with the call, which is fine because only the local log holds the echo.

The catch has to follow the rule-building error type. I need to confirm that the `ImageProcessor` constructor throws that type now, or the fuzzer aborts on every bad rule file. I also need to check that `writeFiles` is on by default, since `Apply` skips outputs and follow-on rules without it. Otherwise the run would never reach the writes this harness guards. `ExplainRule` still runs after `Apply`; which log it writes to still needs a look. A run should still show the cancel landing mid-write and the index table being written, all within the sheet's folder.